Results stay blank after all three curves (Vp, Vs, density) are chosen. The picks are already in place, yet the grids, the layer shading, the Rpp curve and the intercept–gradient point appear only after the user drags a pick. That drag should not be needed. As soon as the third curve is in place, whether chosen one by one, chosen by name with Ctrl+G, or changed by a unit conversion, the model for the current picks should be computed and shown. It must match what a drag at those picks would give. Undo should take back the choice and its results together.

Right now a curve command only records the chosen curve and reports a curves change. The pick model, with its Rpp values, intercept–gradient and layer statistics, is built only when picks move. That happens in `MovePicks` or in a drag that ends in `UpdatePicks`. So a user who places picks first, or keeps the start picks, then chooses the last curve, sees `CurrentModel` empty and blank result views until they nudge a pick. The cause is that the update hangs off the drop alone. Choosing a curve is just as much a moment when everything needed for a model becomes available.

I want the curve commands to run the same pick update a drop runs, as part of the same undoable step, whenever the workspace becomes ready for one. `ChooseCurve` then returns an optional `PickModel`. It is empty while fewer than three curves are chosen, and filled once the third arrives. Its notification then carries `ChangeCurves | ChangePicks`, so every view redraws from one signal. The UI could instead fire a `MovePicks` after the choice, but that makes a second undo entry with the wrong label ("Move Picks" instead of "Choose Vs Curve"). One undo would then leave the curve chosen and the model gone. Keeping it inside the command means undo clears both `DenChosen` and `CurrentModel`, and redo brings both back.

The same rule reaches the other curve commands. `ChooseCurvesByName` should compute the model when it finds all three curves, and it should notify once with the combined flags, not once per curve. `ConvertCurveUnits` on a fully chosen set changes the inputs to the model, so it must recompute, and its expected flags in the command table become `ChangeCurves | ChangePicks`. The window side needs to say so when an update that began its statistics then failed. It raises the model's error the way a drop does and leaves the partial results on screen. For Ctrl+G it reads `CurrentModel` only when `ReadyForUpdate()` holds.

Edge cases. Picks placed before any curve (the `MovePicksBeforeCurves` path) must be used as they stand. The model's `picks.Marker` should equal the placed `kExamplePick.Marker`, not a default. Choosing only two curves must still give no model. The refused case "FluidInterfacesBeforeAPick" used `LoadAndChoose`, which chooses all three curves. It would now have a model, so the refusal would no longer happen. Its setup has to stop at Vp and Vs to keep testing the "no layer model" message. The order of choice should not matter. I add a table case where Vs is the last curve chosen, with label "Choose Vs Curve".

For tests, the key pin is equality with a drag. I copy the workspace, call `UpdatePicks(kExamplePick)` on the copy, and compare `rpp`, `interceptGradient` and `VpLower` from the stats with what the choice produced. I also check that `rpp` has `kAngleCount` entries and that `complete()` holds. Undo must clear both the density choice and the model, and redo must restore a complete model. For the by-name path I write a small LAS file with VP, VS and RHOB columns and load it. After the move I attach a listener and assert that exactly one notification, `ChangeCurves | ChangePicks`, is heard, that three curves were chosen, and that the model sits at the moved marker.

The GUI tests should also change. One existing check expected an empty marker cell for a pick not yet released. It will now show the stored base, "1060", because the model already exists before the drag. A new data-driven test should cover one-by-one choice and Ctrl+G, checking the grids, the shading, the Rpp graph against `ZoeppritzRpp`, and that undo empties them again.